The Product Coefficients window decides who may edit from its own reading of the user's permissions. It hides Save, disables New Year and locks the grid, but the handlers behind those controls do not check the right again. It should follow the same "may change data" rule as the other retailer windows and refuse every change path for a user without that right.

Deleting a coefficient that another user has already removed now leaves the row in the grid with a "Delete Failed" message. The row should simply go, with no message.

The window should also use the shared layout and number helpers.

Today fCoefEdit works out `editable_` in Form_Load as not read-only and not auditor. It uses that flag to set the grid's edit mode, hide the Save button and disable cmdProdCoefNew. After that, only tbar_ButtonClick and grdProdCoef_KeyDown check the flag. cmdProdCoefNew_Click, grdProdCoef_ValidateEdit, SaveProductCoefficient and DeleteCoef all act without checking it, so they rely on the controls being hidden or disabled. I want the right to come from the same rule the other windows use: the user's MayChangeData. I will put that in one small free function that turns a clsPermission into the window's rights, so a test can call it without building the window. I still need to confirm that MayChangeData agrees with the old read-only/auditor test, or at least that any difference is intended.

Each entry point that changes data gets its own guard on that right. The New Year click, the save routine and the delete routine return early. ValidateEdit sets cancel, so a cell edit is refused even if the grid lets one start. The visible-control setup stays as it is and reads the same right. The guards are cheap, and they mean nothing depends on a button's visibility.

The share check in ValidateEdit is easy to misread inline. A cell that still shows its loaded value is accepted. Otherwise the typed text must still read as numeric after a "Fixed" format. I will move that into a free function taking the typed and shown strings, so the rule can be tested directly. The behaviour should not change. An unchanged loaded percentage such as "25.00%" passes because it equals the shown text, and anything that is not a number after formatting is refused silently, with the cell left in editing.

For delete, the current code shows "This Product Coefficient was not deleted: it is no longer stored." when DeleteRow fails, and keeps the row. That is backwards from the user's view: they wanted the row gone, and it is gone. So DeleteCoef will call DeleteRow when a record exists, ignore the result, and always remove the grid row. The existing test "DeleteKeyDeletesAtOnceAndKeepsARowTheDatabaseDidNotDelete" has to become a test that the row leaves the grid without any message box. That means no vbOK answer scripted after the confirmation. A row with an empty or non-positive key still just leaves the grid as before.

A few things here duplicate shared helpers. The local labelAt does the same job as ui_detail::LabelAt. The setControlBox/setMinMaxButtons pair is what ui_detail::DialogFrame does for fRetailVolume. The year entry uses customers_detail::WholeNumber, though the ui namespace should provide WholeNumber now that the customers helpers are being consolidated. I will switch all three and drop the anonymous-namespace label helper. Because label sizing now comes from the shared helper, the layout test should also assert that captions fit, alongside the screenshot.

Tests should cover several things. The rights function should return no change right for a user who may not change data. With such a user, the New Year click, Save, Delete and a cell edit should all do nothing. The share rule should accept an unchanged loaded percentage and refuse non-numeric text. Deleting a row removed meanwhile by someone else should leave the grid with no dialog, while the normal delete still takes the database count from two to one for that year.